A profile whose text fields hold bytes that are not valid UTF-8, for example a Latin-1 device name like "Café" written as a single byte, does not keep those bytes after a round through the editor. Opening such a profile and saving it without touching anything should produce exactly the bytes that a plain print of the profile gives. That includes the device, the vendor, the extensions, the capabilities and the EGL config values. When the user edits one field, only that field should change; it is written as typed (UTF-8), and every untouched field keeps its original bytes.

Today the editor turns each std::string into a QString with QString::fromStdString, for example showHeaderField does this for the header line edits. Reading is lossy: a byte like \xE9 or \xFF that is not valid UTF-8 becomes a replacement character. When the profile is saved, the text goes back to UTF-8, so the original byte is gone. This affects every kind of cell: header fields, extension names, capability leaves and EGL config values. A save with no edits therefore silently rewrites the user's file.

I want a reversible pair of helpers for this. The models probably need a new header providing textFromBytes and bytesFromText. For valid UTF-8, textFromBytes must give exactly what QString::fromUtf8 gives, so ordinary profiles look the same as before. Bytes that are not valid UTF-8 must map to something that bytesFromText restores exactly. Just using fromLatin1 everywhere is not an option, because it would break real UTF-8 names. The decoder has to reject the cases that QString::fromUtf8 would replace: stray continuation bytes, overlong forms like \xC0\xAF, encoded surrogates, sequences cut short at the end, and a stray byte after a valid four-byte sequence. Every place that moves text between ProfileData and the models or widgets should go through these helpers. Where these call sites are still needs a look across the tree views and the header fields.

Tests should pin down two things. A model-level data test should check the round trip and agreement with fromUtf8 for each of those byte patterns, and that throughModels leaves extensions, nested capabilities and EGL configs unchanged. In the editor test, an untouched save should equal printProfile of the loaded file. After changing only the device, that field should be written as typed UTF-8 ("Caf\xC3\xA9 2"), while vendor and extensions keep their original Latin-1 bytes.